The timing helpers in the notify bring-to-front tests are pulled into the anonymous namespace with using-declarations for test::Scaled and test::ScaledMs, and then called unqualified. We want every call to name the test namespace, so a reader can see where the time scaling comes from and the unqualified names do not share scope with anything else. Both test files should follow the same style. What each test checks, and its timing limits, should stay exactly as they are.

Right now both test files open their anonymous namespace with using-declarations for test::PostCounter, test::RunNotifyProbe, test::Scaled and test::ScaledMs. They then call Scaled(2s), Scaled(1500ms), Scaled(300ms), ScaledMs(2000) and ScaledMs(5000) bare. These appear in the checks on how long receiver destruction takes, in the Notify time-out calls, and in the sleeps that give stray posts time to arrive. The short names hide that these are time-scaling helpers from the test support code. They also sit next to std::chrono literals and a Clock alias, so a name like Scaled could probably collide with some other helper or overload later on.

I'll drop the two using-declarations and write test::Scaled and test::ScaledMs at every call site. I'm keeping the declarations for PostCounter and RunNotifyProbe. Those are types and probe helpers used as plain nouns in the tests, so qualifying them adds noise without making anything clearer. Adding a namespace alias or a local wrapper would only move the indirection somewhere else. Writing the full name is the smallest change that reads plainly.

Every argument and comparison stays the same: EXPECT_LT against 2s and 1500ms, EXPECT_GE against 1500ms, the 300ms sleeps, and the 2000 and 5000 passed to Notify. So no assertion should change behaviour. The main risk is missing a call site. With the declarations gone, any leftover unqualified call won't compile, which makes the build itself the check. I should still look for other test files that use the same using-declarations and bring them in line. No new test is needed. The existing tests passing unchanged is the proof that nothing moved.